The name box refuses any address past the grid's current last row or column, even when the sheet could hold it. Enter in the formula bar on the grid's bottom row cannot move down either. Both should reach any cell within the sheet's limits, growing the grid as needed, the way a Calc user expects.

Right now `goToAddress` beeps whenever the parsed range's bottom or right edge is at or past `rowCount() - 1` or `colCount() - 1`. Because of the `- 1`, it even rejects the grid's last existing row and column. `writeFormula` calls `moveCursorTo(col, row + 1)` with no check, so on the bottom row the move has nowhere to go. The grid now has `growToInclude(col, row)`, which takes 1-based cells, grows the model plus a margin up to `Worksheet::MaxRows` and `MaxColumns`, and returns false beyond them. I'll use it in both places rather than keep my own bound checks, so the formula bar and the grid's own keys share one rule.

The parsed range is 0-based, so I pass `right() + 1` and `bottom() + 1`. A null range, or one past the sheet's limits, still beeps and selects the text. In `writeFormula`, the cursor moves only if growing succeeds, so at the sheet's very last row it stays put. Tests should pin the name box reaching A5000 and XFD1048576 and refusing addresses beyond them.